The application's message helpers can inform, ask yes/no questions and report errors, but they offer no way to ask the operator for a secret. Some workflows need a password typed into a masked field, with Cancel clearly distinguishable from an empty entry. The prompt should be recorded like other messages, while the typed secret is not. Tests also need to answer these prompts without a dialog appearing, including simulating a cancel.

The Messages wrapper keeps a process-wide State holding a boxesShown flag, a queue of canned answers and a record of shown messages. It offers information, question and error, each routed through ask() with a Kind. When boxes are off, calls take the next queued Answer and record what would have been shown. None of this can return text, so a password prompt does not fit the Answer queue. I'm adding a separate password() that returns std::optional<QString>, where nullopt means cancel. This keeps an empty password distinct from Cancel, which a plain QString or a bool flag would blur. It gets its own queue of entries that each hold a given flag and the text, filled by setNextPassword(). An empty queue yields nullopt, just as an empty answer queue means No for questions. When boxes are shown it uses QInputDialog::getText with QLineEdit::Password and the application display name as the title.

Only the prompt is recorded in shown, under a new Kind::Password. The secret never goes there. Because Kind gains a value, the switch in ask() needs a Password case so it stays exhaustive. clearShown() must also empty the password queue so tests don't leak entries into each other. Tests should cover several things: a queued text coming back, a queued nullopt and an empty queue both giving nullopt, queue order, the recorded prompt with its kind, and clearShown() dropping pending passwords.